The rule-window tests have grown long and repetitive. One unknown-rule case, the arrow-key and other-key handling, and the two ways of hiding the window are each spread over separate tests with near-duplicate setup. Several checks pin internals, such as the step fields or a window flag, rather than what a user sees. A cast also strips const from the bundled rules. I want a shorter suite that still pins the observable behaviour: size, drawing, placement, key routing, focus hand-back and bundled-rule fit. Then a real regression stands out and harmless refactors do not break tests.

Today the first test shows "R3" and checks visibility, modality, caption, outer size, the page geometry and position. It also reads `Form.StepX` and `Form.StepY` and asserts `Qt::WindowStaysOnTopHint`. Then it samples every glyph column of "ABC" and both red cells, and finally shows "R1" to prove the same window is reused. A separate test shows "nope" and scans row 9 for ink reaching within 12 pixels of both page edges. Arrow keys and other keys have their own tests, each starting from a fresh `Show("R3")`. The hiding test repeats the same show, wait, hide and wait sequence twice, once for `HideRule()` and once for `close()`.

None of this is wrong, but it costs a lot of reading for little extra protection. It also couples the suite to fields and flags that are implementation choices. I can check the step through its effect instead. One Right and one Down from (133, 245) must land at 133 + 1024/20 and 245 + 768/20, which is what StepX and StepY encoded. I can drop the stays-on-top assertion and keep the non-modal one. For drawing, one ink pixel at the left edge of "ABC" with background just before it, one point on the arc line and one red pixel are enough to show centring, the arc and the colour. The column-by-column checks mostly repeat what the drawing tests in the other suite already cover in detail, since those are being folded into a table of cases.

The unknown-identifier case fits naturally as the second show in the first test. It replaces "R1" and still proves the window resizes to one line (height 33) and moves to (333, 145). It also keeps the edge-to-edge ink check, collecting matching x positions into a vector and asserting the first is below 12 and the last is at least page − 12. I keep the `ASSERT_FALSE(ink.empty())` guard so an empty page fails cleanly rather than reading front() of nothing.

The key tests merge into one sequence. The edge clamping stays: a step to the right near the edge, then flush to (1024 − 444, 768 − height), and back to (0, 0) from (30, 20). I cache the frame height once so the later assertions all use it. Then F1 and shift-A must reach the exercise screen as downs `{VK_F1, 0}` and `{'A', ssShift}`. Presses are no longer cleared between steps, so the expected string accumulates. Shift-A contributes "A", the arrow-code characters are held back leaving ",)\xe0", and the consumed space adds nothing. Every non-arrow key leaves the window at (0, 0). I drop the Return press, because F1 already covers a key-down and shift-A a character.

For hiding, a loop over two captureless lambdas, converted with unary plus to plain function pointers, runs the same show, wait, hide, wait body for `HideRule` and `close`. I remove the explicit `KeyMain.activateWindow()` and its initial wait. Each iteration still waits for the rule form to become active and then for KeyMain to get focus back, which is the behaviour that matters.

A few smaller tidy-ups go along with this. In the placement test, the (108, 150) case asserting the below position is probably redundant with the 556/557 pair, which already pins where below turns into above, so I keep only its 109 partner. In the bundled-rules test I declare `bundled` non-const, so `::Rules = &bundled` needs no `const_cast`; I should check nothing there relies on it being const. I also reflow the screenshot-saving call onto one chained line. Whatever the tests lose in sampled pixels, they must still fail if centring, colour, placement, clamping, key routing or focus hand-back regress.